Several test suites each start the wkv9 program their own way. Each builds its own shell command or fork/exec, sets up its own environment and quotes paths its own way. They drift apart: some unset the display variables and isolate HOME and the config folder, and others do not. The tests should run the program one consistent way.

In this test-support header, RunCommand runs a command through popen and pclose and hands back the output and raw status, and Quoted wraps a path in single quotes. Another suite keeps its own copy of Quoted plus a ProgramRun struct and builds a full std::system command with env -u DISPLAY and the rest. The batch CAD test uses RunCommand with a hand-built string that merges stderr into stdout. The golden test forks and execs with only TEMP and TMPDIR set, so it leaves HOME unisolated. Moving Quoted and ProgramRun into a shared program_run header, with one RunWkv9 that takes the work folder, home, argument vector and extra env, removes the copies. Callers then pass arguments as a vector, not a pre-quoted string.

Here I delete RunCommand and Quoted and include the new header. Test::Quoted keeps working for callers there. Nothing else in this file should still need RunCommand, though I'll grep. One difference: the golden test used to report 128 when the program did not exit normally, and RunWkv9 would give -1. Tests should pin down that exit codes, stdout and stderr still come through the same way.